When an installer is damaged, or a read fails part-way through a large file, the run stops with the corrupt error. If an older copy of that file was already installed, it is gone by then: it has been overwritten with a half-written, broken file, or removed. It should work the other way. A failed run should leave the earlier copy exactly as it was, with nothing left in its folder next to it. A user whose installer download was truncated should still have the working program they had before.

Right now `WriteFileWithReplace` calls `WriteOnce` straight on the target path each time it tries. Checksums and block data of a streamed large file are only checked as the pieces arrive. So by the time damage in the second half is found, the first half has already overwritten the existing file. `kContentFailed` then returns false, which works when no file was there before. An older copy, though, is already lost.

I'll let the content say whether it is known to be sound before writing starts. `FileContent` gets a virtual method that returns true by default, and the streamed content returns false. Checking in every case would slow down in-memory content that is already known to be good, so those files keep the direct write. For content that is not known to be sound, I write to a temporary file in the same folder with the same extension. I only move it over the target with `MOVEFILE_REPLACE_EXISTING` once all of it has been written. The temporary file sits on the same volume, so the move is a rename.

The edge cases need care. The existing file might be in use or write-protected. In that case the direct write would fail and go the usual way, including replacement at restart. Writing beside it would hide that, so I first open the target with `GENERIC_WRITE` and `OPEN_EXISTING`, close it straight away, and return `kWriteFailed` if the open fails. If the target is missing or is a directory, I fall back to `WriteOnce`, since there is nothing to keep and the current path already handles it. I do the same for read-only, hidden or system files, because their attributes would be lost under a rename. If no temporary file can be made, I also fall back. If writing beside fails for a plain write reason, or the move fails, I delete the temporary file and write directly as before. If the content fails, I delete it and return `kContentFailed`, and the target stays as it was.

The large-payload test should run each damaged fixture twice: into an empty folder, and over an older copy with a 1972 timestamp so it really gets replaced. In both runs the exit code must be 1 and the file behind it must not be installed. Over the older copy, the bytes must be unchanged. The folder should hold exactly that one entry, or none.